Each auxiliary window (the notice, splash and quit windows) separately binds to the game's Visible property and decides how to show or hide itself. The logic is copied across files and drifts. The wanted outcome is that an auxiliary window follows the game's show and hide state from one shared place, and says only how it should come up.

Today the NoticeWindow constructor computes its own id, takes the Game from the view and calls view.bind. On Prop::Visible it calls showInFront with game.control(self).visible. SplashWindow does the same with showMaximised. QuitWindow runs a follow method that sets focus on the "no" button when the window opens, then shows the window in front and activates it. I will move this into one helper next to AuxWindow. It takes the view, the id, the widget, a choice between maximised and in-front, and an optional callback that runs when the window actually opens, meaning it goes from hidden to visible. AuxWindow's constructor takes the view and the showing mode and calls the helper, so NoticeWindow only passes the view and the in-front mode.

QuitWindow is a QDialog rather than an AuxWindow, so it calls the helper directly and moves its focus and activation work into the callback. One difference to watch: QuitWindow currently activates on every visible update, and with the helper it will only activate when the window opens. showInFront can become file-local once the helper is its only caller. A test should check that each window shows and hides as the game says, and that the callback fires only on the hidden-to-shown step.